The raw-to-degrees conversion, the raw-reading limit and the angle reduction live inside the main window's heading code. Anything else that needs compass angles has to reach into the UI layer to get them. The angle rules should live in their own non-UI compass module. The main window, the fuzz harness, the soak tool and the tests should all use that shared code. Behaviour must stay exactly the same.

Today app::RawToDegrees multiplies v by 359/254 in long double, rounds the product to a double and adds 0.5 before flooring. app::MaxRawReading is 254. A private Reduce360 folds angles into 0..359, and ApplyReading builds a 64-bit sum. When that sum does not fit in an int, ApplyReading keeps only its direction. All of this is tied to HeadingState, so the pure arithmetic cannot be reused or tested apart from Qt and settings. I am moving it into compass/Angles.h, and the reading record into compass/Reading.h. HeadingState will keep a compass reading from WorkOut rather than separate applied-correction fields. UpdateAngles will go through NeedleOfSum and HeadingOfNeedle. I will not keep thin app:: wrappers: two names for one rule would drift apart.

Every caller has to switch to compass::RawToDegrees and compass::kMaxRawReading. That covers ParseReading, ApplyReading, the fuzz target, the soak tool and the integration tests. The RawToDegrees tests leave this heading test file. They check every v from 0 to 254 against the exact integer (91567 − 359v)/254, plus the known pairs such as 0→360, 127→181 and 254→1. They belong with the compass module's own tests. The heading tests still need to pin the corrected sum, RawToDegrees(100) + 182, and the reduction of negative sums. The overflow path, where only the direction survives, should keep the same results.